The cost-centre catalogue writes nothing to a change history. Editing a centre, adding a new one (which also makes its parent accumulate), renaming, changing an account, deactivating or reactivating, and deleting all change the rows with no record of the command, operator or time. Every such write should leave a history note stamped with the same operator and server time as the row, so changes can be traced.

In the add/edit dialog's save handler, the edit path runs a single statement, ActualizaCentro, with the save's stamp. The new-centre path runs two separate statements, PadreAcumula on the parent and InsertaCentro on the new centre. All of this happens inside the transaction opened before SaveFields, and none of it records history. The other call sites are the rename, account change, parent-without-children, subtree delete and state cascade. I am giving each one a note statement built through a shared historial helper. I send that note in the same batch after the writes it describes, and I check the batch with FilasOFallo where it goes through EjecutaLote; the subtree delete and the state cascade send theirs through EnviaNivel. That way a row is never noted before it has been written, and a write that affects nothing fails instead of going unnoticed. I could have run a separate Ejecuta for each note. Batching keeps the note's position relative to its row fixed and saves round trips.

For a new centre I note the parent as well as the child, because PadreAcumula changes the parent. I build the CentroCosto once so the insert and the note use the same trimmed clave. The dialog also keeps the stamp in m_sello. The note for the generated account is written later in the save, so it needs the save's stamp, and this is also why the header now includes Servicios for Sello. The rename gets its own transaction so that its row and its note commit together. A test should pin down that each command leaves a note with the row's stamp, that a new centre produces two notes (parent and child), and that a rolled-back save leaves no note behind.